When a ring in degrees has two or more consecutive vertices on the same pole (latitude exactly 90 or -90), its perimeter comes out too long. On the spheroid such an edge is a single point and has no length. In the Albers plane, though, the pole is drawn as an arc round the cone's apex, and that arc is added to the perimeter. The result also depends on how the pole is stepped: one long edge gives a different figure from an edge every degree. Edges along a pole should add nothing to the perimeter, and the documentation should say so.

At present, sum_edges adds every counted edge's planar length to the perimeter, on both routes. On the fast route it uses the float distance between projected vertices. On the slow route, edge_slow returns a (shoelace term, length) pair and the length is added whenever counts(i) holds. Nothing checks whether both ends of an edge are the same pole. In Albers, a vertex at latitude 90 lands on a circle round the cone's apex rather than on a single point. A run of polar vertices with different longitudes therefore traces an arc, and the arc's length lands in the perimeter. The arc is the same whether it is one edge or ninety, but how an edge is measured (straight chord in the plane) makes the total depend on the stepping, which is worse.

My fix detects the case from the latitudes themselves, not from the projected coordinates. Thresholding the planar length or comparing projected points would not work, because the projected points really are apart. I add pole_of, which returns 1 at kPole, -1 at -kPole and 0 elsewhere, plus along_pole(a, b), which is true only when both ends are nonzero and equal. An edge from the north pole to the south pole is not along a pole. Only exact values count. The PyObject overload reads only exact Python floats, as the fast route does through plain_xy. Integer 90 or other numeric types therefore do not count, which keeps the slow and fast routes in agreement about which edges are skipped. In Mode::Plane the coordinates are not latitudes at all, so the pole is forced to 0 there.

For the slow route, I replace the pair with a small Edge struct carrying term, length and an along_pole flag. The flag has to be computed from yi and yj before the Albers branch replaces yi with its absolute value. Otherwise a south-pole vertex would read as north, and after projection the value would no longer be a latitude anyway. For the fast route, project_fast gains an output int for the vertex's pole. The loop then carries pi, pj and plast next to the coordinates, exactly as xlast and ylast are carried, so the wrap-around edge from the last vertex to the first sees the last vertex's pole too.

Only the perimeter changes. The shoelace sum still includes every edge, because the arc segments are part of the polygon's outline in the plane and the area depends on them. The own mask still applies: an edge counts only if counts(i) holds and it is not along a pole. Rings closed through a pole are measured with the perimeter of their own edges, so a caller's own edges along a pole now drop out as well. Gauss-Kruger and Mercator take the same rule. In Mercator a pole is presumably not finite anyway, but the rule is harmless there.

The documentation elsewhere needs a sentence saying that an edge between two vertices on the same pole adds nothing to the perimeter however the pole is stepped. The Albers accuracy figures also need revisiting for rings that reach a pole.

Tests should pin down several things:
- A ring reaching latitude 90 whose polar stretch is one edge gives the same perimeter as the same ring with the pole stepped every degree.
- The fast route and the slow route (for example, with a non-float coordinate elsewhere forcing it) agree.
- The mirrored case at -90 behaves the same.
- An edge from 90 to -90 still counts.
- Integer 90 is not treated as a pole.
- Plane mode ignores the rule.
- The area is unchanged throughout.